The stock-solution sheet formats its numbers and dates independently of the grower's system settings. Printed sheets, exported worksheets, and the cost summary should use the system decimal separator and the system's short date format, so the output matches what growers see elsewhere in their locale.

StockSheet is currently used through static calls: worksheetRows, html, costSummary and totalText. None of them receives a separator, so they cannot honour the system decimal separator. The heading also stores a raw QDate and leaves its formatting to the sheet. I want StockSheet, now under calc/stock, to stay free of UI settings. So I am turning it into an object that is constructed with the separator. In the window, a small shownSheet() helper builds StockSheet(systemDecimalSeparator()), and the window formats the date itself using QLocale::system() with ShortFormat. Passing the separator into every static call would also work, but it would make each signature longer.

The existing test has to follow the new include path. It also builds its expected unpriced total text with the same system separator, so the readback comparison stays valid on any locale. A test should still pin the case where the separator is a comma, which would probably need a separate unit test on StockSheet with an explicit separator.